String resource ids are hard-coded as bare numbers in several source files. The default caption, id 128, is defined again in each file that uses it, sometimes under a different local name. The thumbnail window also refers to a temp-file-failed message through a named id. A caption or button label can only be renumbered or reused by editing every file that carries its own copy, and it is easy to miss one. I want each string id to have one shared, named definition that every user refers to. Behaviour should stay as it is: the same captions, button labels and messages.

Right now the thumbnail window has a file-local kDefaultCaptionId of 128. OnCreate uses it to fill messageCaption_ when that is empty, and SetMessageCaption uses it as the fallback when it gets a null pointer. RefreshReferenceMovie shows kTempFileFailedStringId on failure. The container, the movie save dialog, the main dialog and the save progress dialog each keep their own private copy of 128 under a different name, plus their own numbers for the other messages. That duplication is the real problem: nothing ties these copies together.

I'll have these files include a shared resources/StringIds.h and use ids::kCaption, ids::kTempFileFailed and the rest in place of the local constants. The "pointer or default caption" ternary also repeats in four setters, so those calls become CaptionOrDefault(text), which probably needs to live in ModuleHelpers next to LoadString. OnCreate still checks isEmpty and loads ids::kCaption, because that is a different condition from a null pointer. I could move only the numbers into a header and leave the ternaries in place, but the fallback logic is equally duplicated, and one helper keeps the default in a single place. The thumbnail window's anonymous namespace ends up empty, so I'll leave it as an empty namespace rather than reshuffle the file.

The thumbnail window and the container also register WM_ERASEBKGND handlers that only return 0. Those are being dropped in the same pass. I should check that painting does not start to flicker or show an unerased background once they are gone. The container's frame colours are moving out to window/PaneColors.h alongside this.

The edge cases are mostly about values. Every ids:: constant has to keep the number its local predecessor had, and a null caption pointer must still yield the id 128 string, while an empty string passed by pointer stays empty. A test should check that CaptionOrDefault(nullptr) equals LoadString(ids::kCaption) and that a non-null text passes through unchanged. It should also check that each ids:: value matches the old literal it replaces.